Each peer-comparison benchmark binary (sound mixing against SDL, pixel kernels against memcpy/pixman, wgx decode against zlib, the script VM against Lua, LZSS against zlib) carries its own near-identical console reporter that records throughput or time and prints "ratio …" lines. The copies have drifted apart. They should all share one implementation so the ratio output is produced the same way everywhere and new comparisons need no more copy-paste.

In this file, `bw::host::RatioReporter` overrides `ReportRuns` to store each run's `items_per_second` counter by benchmark name. `main` then divides `BM_SoundMixer` by `BM_SdlMixAudioFormat` and prints "ratio mix_8_voices" only when both values are positive. The other benches repeat the pattern with small differences. The LZSS one keys on `bytes_per_second`. The wgx one stores adjusted real time and inverts the division. One prints from `Finalize`. Some check only that the peer is positive. I am moving all of this into a shared `bw::bench::RatioReporter` in `bench_ratio.h`. It gets a `PrintRatio(label, ours, peer)` call and a `Compare::kTime` option for the time-based case, so every caller states its pair at the call site instead of in a custom subclass.

Here that means swapping the reporter type, replacing the hand-written division and printf with one `PrintRatio("mix_8_voices", "BM_SoundMixer", "BM_SdlMixAudioFormat")` call, and dropping the `<cstdio>`, `<map>` and `<string>` includes that only the old ratio code needed. Still to confirm in the shared header: which counter it reads by default, since the LZSS bench used `bytes_per_second`, and whether it also skips the line when our side is zero, as this file did. A check should confirm the output still reads "ratio mix_8_voices: X.XX" with two decimals and that the wgx ratio keeps the peer/ours orientation.